Text boxes freeze the program when given very long text. A single unbroken word of 100,000 characters, or tens of thousands of short words, takes seconds per box to lay out. This happens even though only a few lines can ever be shown. A box narrower than one glyph also stacks the text up, one letter per line.

Layout should stop once the box is full, by height or by line limit. There should also be a fixed cap when neither limit is set. The last shown line should end in an ellipsis, the block should report itself as incomplete, and a box too narrow for anything should show nothing.

Today `TextBlock` lays out the whole text in `layOut`, creating lines until `createLine` runs out. Only afterwards does it count how many fit `maxLines` and `maxHeight`, and elide the last kept one. So the cost grows with the text's length, not the box's size. A width below one glyph makes `WrapAtWordBoundaryOrAnywhere` break after every character, which is the worst case. Also, `width` is only clamped at zero, so a non-finite width is not handled.

I'll give `layOut` the line and height limits and break out of the loop early. I'll still lay out the first line past the box, because that line is what tells me the text goes on. I'll add a cap, `maxLaidOutLines`, for when there is no limit at all. `layOut` then returns whether its last line reached the end of the text. Completeness becomes "laid out whole and nothing dropped", which I keep in `m_complete`. Counting against the old total no longer works, since the total is now truncated. The re-layout of the kept lines gets `keep` as its limit. Its height limit is infinite, because fitting was already decided. I'm hoisting the `QFontMetricsF` to the top so that a width narrower than the ellipsis can bail out with an empty layout. That block is complete only if the text was empty. A non-finite width becomes 0.

Tests should pin several cases. The narrow box shows no lines and has zero height, at both finite and infinite heights. An empty text there is still complete. For the height limit, the line limit and no limit at all, I check the exact line counts. Each of these ends in an ellipsis, is incomplete, and stays within the width.